The benchmark tool that counts the requests each emulator command makes calls its per-command cost entries "parts". The word suggests pieces of the library or of the command. What the entries really record is a number of requests the command cannot do without, and the reason for each. The header comment has the same problem: it says the minimum comes from "the library's parts". The wording should say plainly that each entry is a need of the command and that the minimum is the sum of those needs, added after the start-up requests. The printed breakdown must stay exactly as it is.

The tool keeps a small struct, Part, with a request count and a "why" string. sumOf adds up a vector of these. startUp lists the three requests VeltoAPI makes at start-up. Each Command holds ownParts, and minimumRequests returns sumOf(startUp) plus sumOf(ownParts). main prints the start-up entries and then each command's own entries, each line as the count followed by the reason. Nothing in the logic is wrong. The trouble is the vocabulary. The struct's own doc comment already says "Requests a command cannot do without, and why", yet the header says the minimum is derived "as the library's parts prescribe it". That reads as if the library were made of parts, when these entries are really needs.

I'm renaming the struct to Need, ownParts to ownNeeds, and the loop variables to need. I'm also rewriting the header so the derivation is stated from how VeltoAPI serves each export. The minimum becomes the sum of the needs listed with each command, "after the requests of VeltoAPI's start-up that every command makes". The member's doc comment currently says "the least the command's own work needs". I'm changing it to "what the command's own work needs", because the minimum is the sum and not any single entry. I considered only fixing the comments and keeping the identifier Part. I rejected that because then the code would say one thing and the prose another. Renaming is cheap, since the type lives in an anonymous namespace in one translation unit.

The command table probably fills ownParts with designated or positional initializers further down in the file. Those initializers need a look. If they name the member, they must follow the rename. Positional brace lists of {count, "why"} need no change, because the field order of Need stays requests then why. Nothing outside this file can refer to the anonymous-namespace type, but I should grep the file for any leftover "part" wording in the printed headings or in other comments.

For a check, the printed output should be byte-for-byte the same as before. That covers every count, every reason string, the "%2d  %s" format, and the "and for …:" headings. Each command's computed minimum should also be unchanged, so a run against the emulator ought to report the same minimum and measured columns. The build must succeed without unused or shadowed names.